When a folder inside a developer target (an npm cache, say, or pip's cache) becomes excluded after the scan, the developer view keeps showing the size measured at scan time. The target's size and the selected total still count the excluded folder, so the promised space is more than a clean-up will free. A target that has nothing left to free besides the excluded folder stays listed and selected. After a recheck of exclusions, each target should show only what a clean-up would remove, and a target with nothing left should leave the list and the selection, just as a fresh scan would show it.

The developer view model already takes an operations bundle with scan, clean, tool readiness and a no-op entry. Its recheckExclusions path probably only drops targets that are excluded as a whole. A folder excluded beneath a target is kept when that target is cleaned, but the target's recorded size was taken before the exclusion existed, so the promise goes stale. The caches engine has the same gap, and so does the smart clean review, which gathers cache and developer items. I want one approach everywhere: when exclusions change, hand the listed items back to the engine to be measured again, rather than having the view model subtract sizes itself. Only the engine knows how it walks a target, how it skips excluded folders, and how it treats files that also have a name inside an excluded folder.

So the developer operations gain a fifth entry that measures the listed targets again, which DeveloperCleanEngine provides as measureAgain. The view model then replaces each target's size with the new figure, drops any target that comes back with nothing to free, and recomputes the selected count and size. The smart clean operations gain measureCaches and measureDeveloper in the same way. The caches mid-clean expectation also changes: what is left inside a row is the excluded item and the folders leading to it, so its remaining size to free is 0.

The test should use the real engine against a temporary home. It writes npm's cache with an index file and a keep folder, and pip's cache with only a keep folder. It scans, selects both targets, then excludes both keep folders and rechecks. The selected size should settle on the allocated size of the npm index file alone. pip should disappear, leaving one selected target named npm. Nothing on disk is touched, so the kept file must still exist.